GURL::ReplaceComponents takes a replacement scheme, host or port and puts it into the new URL as written. When that text contains a URL delimiter, the result no longer has the component the caller asked to set. A host of "evil.example/x" becomes a host and a path, "user@evil.example" becomes a user name and another host, and a port of "81/x" becomes a port and a path. Each replaced scheme, host or port should end up as exactly that component. If it cannot, the call should return an invalid URL, as parsing would refuse such a component. Callers that build URLs from parts need to rely on this.

Right now ReplaceComponents bails out only when the source URL is invalid. After that it picks each component through Choose and assembles the text, with a replaced scheme, host or port appended unchanged. Nothing stops one of them from carrying '/', '?', '#', '@', '\\' or ':'. The assembled string then splits at the wrong places, so the resulting GURL can report a different host, path or user name than the caller set. The check has to happen before assembly, because afterwards the original boundaries are lost.

I'll add a single up-front test, ReplacementsFit, joined to the existing is_valid_ guard so both cases return GURL(). It checks only the parts whose action is kSet. A scheme must be non-empty, start with a letter, and contain only letters, digits, '+', '-' and '.'. A host must not contain '/', '\\', '?', '#' or '@'. It may contain ':' only if it is a bracketed IPv6 literal: it starts with '[', ends with ']', and has no other bracket in between. A port must be all digits; an empty port text passes. The text itself suggests escaping as another fix, as is done for other components, but a percent-escaped host or port would be a different value rather than the one asked for. Refusing matches what the parser does with such input and keeps the rule simple. I'll also write a comment there explaining why these three components are guarded.

The test should pin down each delimiter for host, '/', '?', '#' and '@' for port, and each rejection for scheme: a colon-and-slash scheme, a slash, and the empty string. It should cover "[::1]:99", which starts with '[' but doesn't end with ']', and so is rejected. Valid cases need exact specs: "[::1]" is kept, "Other.Example" is lowercased, "8443" appears, the default "443" is dropped, and "http" swaps the scheme while path, query and fragment stay put. A table with SCOPED_TRACE keeps the failures readable.